The Help guide is a bare text browser turned into a window, so screen readers don't announce it as a window in its own right. It should open as a separate, non-modal window that assistive technology presents as a window, holding the guide's text.

Today showGuide creates a QTextBrowser parented to the main window and flags it Qt::Window. It looks like a window, but its accessible role is still that of a text view, so screen readers never announce a window around it. The fix is to make a plain QWidget with Qt::Window, give it the title, and present it as a window for accessibility, probably through the helper in accessible_names. The browser sits inside it in a zero-margin layout. The browser keeps its objectName "guide" so existing lookups still work, gets its own accessible name, and guide_ now holds the outer widget that gets shown and raised. The sizing of 40 line heights moves to the outer widget.

The test can no longer assume the browser is the window. It should go through guide->window() and check three things: it is a top-level window and not the main window, its accessible interface reports QAccessible::Window, and it is not modal. The text-table checks on the browser's document stay as they are.